The true peak is the costly part of loudness measurement, and today it is done by libebur128's own oversampling, alongside the integrated loudness and loudness range. I want the true peak measured by the four-times oversampling filter that BS.1770-4 specifies, while libebur128 keeps measuring integrated loudness and range. A meter asked only for the true peak should not need a libebur128 state at all. The meter's interface and results must stay as they are: integrated LUFS, range in LU, and true peak in dBTP, or minus infinity when there is no level.

Today `LoudnessMeter::start` picks a libebur128 mode from `Measures`: I and LRA for loudness, `EBUR128_MODE_TRUE_PEAK` for the true peak, or all three. It always builds one `ebur128` state. `add` pushes interleaved frames into it. `result` reads the global loudness and range, then asks `ebur128_true_peak` for each channel and keeps the largest. Every measure depends on that single state, so a true-peak-only meter still carries a libebur128 instance, and the peak comes from libebur128's oversampler and not from the filter the standard describes.

I am handing the true peak to a `TruePeakMeter` held as a member (`peak_`). A flag `peaks_` is set whenever the measures are anything other than loudness. libebur128 is then only ever started in I and LRA mode. For `Measures::true_peak` I reset `state_` and return before calling `ebur128_init`, which leaves it null, so the "cannot be measured" error can only come from the loudness path. I could have kept `EBUR128_MODE_TRUE_PEAK` and added the new meter beside it, but that would pay for the oversampling twice. Taking the mode out and making the state optional is simpler.

`add` now has to tolerate a null `state_`, so the libebur128 call only runs when the state exists. When `peaks_` is set, each channel goes to the peak meter as a strided view of the interleaved buffer: `interleaved + c`, `frames` long, with stride `channels_`. That avoids deinterleaving. `result` starts integrated loudness at minus infinity. It only overwrites that when a state exists, the call succeeds, and the value is finite. Range is filled in only when there is a state. The peak is `peak_.peak()` when `peaks_` is set, otherwise 0, and 0 still becomes minus infinity dBTP. One case to watch: with no state, `range_lu` keeps whatever `Loudness` initialises it to, so that default needs a look. `start` also resets `state_` before choosing a path, so a meter restarted with other measures does not keep an old state.

The header needs the `TruePeakMeter` include, the two new members, and a comment saying `state_` is null when only the true peak is measured. Callers probably simplify as well. The loudness sink can keep one meter for everything and no longer needs a second true-peak-only meter for normalisation. Those call sites need checking against the default `Measures`.

Tests should pin down several things. The new true peak should agree closely with libebur128's on random and sine signals across several channel counts. A true-peak-only meter should work with no libebur128 state and report minus infinity integrated loudness. A loudness-only meter should report minus infinity true peak. Silence should give minus infinity for both. Splitting the input into pieces of different sizes should not change any result.